A HUB-3A slip saved as a PDF file currently comes out scaled by the printer's paper calibration: with 7 or 9 mm squares the file's slip is shrunk or enlarged. The offsets are already ignored for files, but the calibration is not. A file is not a printer's sheet and should always hold the slip at its true size, at the page's corner, whatever the calibration and the stored offsets are. Otherwise a PDF handed to a bank or re-printed elsewhere has the wrong dimensions.

Today PrintHub3a builds its Hub3aPrintFrame from source.calibration() for every device. For a file, only the offsets are dropped: it passes an empty PrintOffsets. That means a calibration of, say, 7 × 9 mm squares still scales a file's slip. The existing file tests even encode this. The barcode test passes a paperScale of square / 8 to expectBarcodeReadsBack, and its comment speaks of a printer printing 100 device units as square millimetres. The reasoning behind the calibration, that it corrects how a physical printer reproduces lengths, does not apply to a page written to disk.

The fix is to build the frame from a default Calibration{} as well as empty offsets whenever printer.WritesFile() is true. I could instead keep the calibration and divide it back out at paint time, but that leaves two corrections that cancel. Choosing the neutral frame up front is simpler and matches the way offsets are already handled. The sheet size, Hub3aForm::sizeMm for a file and a4SheetMm otherwise, is used by both the on-sheet check and PrintOnePage. The printer side is also growing a mode-aware requireOnSheet and a question about unprintable margins. A file with the neutral frame should never trip either of them, and the print tests probably need a look to confirm that.

In this file, the barcode test must expect the payload to read back at the unscaled size for every calibration and offset combination, so paperScale goes away. The comment should say a file is no printer's paper. The frame-corner test should also set an unusual calibration such as 7 × 9 alongside the offsets 40 and 3. That pins down that corners stay within a tenth of a millimetre of the artwork in both Template and Complete modes.